The test `lifetimeEndsIdleObject` is flaky on busy machines. It is meant to show that a pending detail update object goes away because its lifetime runs out. But the server answers the PUT at once, so the reply can end the object first. It also insists on exactly one request, even though the lifetime can pass before the PUT is sent. The test should check the lifetime path reliably under load.

Right now the test sets the lifetime to 100 ms and has the server reply 200 to the PUT at once. It adds an item and sets column 2 to 10.0, then waits for the `sending` object to become null and requires `requestCount()` to be exactly 1. There are two problems. First, the object can vanish because the reply arrived, not because the lifetime ended, so the test does not prove what its name claims. Second, on a loaded machine the 100 ms may pass before the PUT leaves, so the count can be 0 and the test fails for no real reason.

I'll install a server handler that blocks on a condition variable until the test releases it. A `qScopeGuard` sets the flag and notifies, so the server thread is always let go even if a check fails early. While the reply is held, the only thing that can end the object is its lifetime. Afterwards I assert `idle()` and `requestCount() <= 1`. That allows for the PUT never having gone out, while still catching a re-send. This needs `<mutex>` and `<condition_variable>`. It is also probably worth checking that the test server runs handlers on a thread of its own, so the block does not stall the event loop.